The clickable QLabel used for flags, flowers, stars and the website link is called TPicture. The map code already has its own TPicture in platform/Picture.h, a window-free picture model, so the two share a name. Give the label class a distinct name so each name means one thing.

Today the language screen builds each flag as a TPicture, a QLabel subclass that emits mouseDown from mousePressEvent. Each AddRow connects that signal to check the row's radio button, and stores the label in flags_. The about, top-list and top-ten dialogs use the same class. The clash with platform/Picture.h's TPicture is a naming problem only. The behaviour is fine, so I only rename the widget to TClickLabel. I keep the map's model under its current name because it is the data type, and the widget is the odd one out. I also add a note in the header comment so nobody confuses the two.

Everything that names the widget has to follow the rename. That covers the forward declarations in the dialog headers, member types such as flags_, Label3, imgBlomma1/2 and Image1/2, every connect to &TClickLabel::mouseDown, and the mousePressEvent definition. The language test's qobject_cast must target TClickLabel and should still show that clicking a flag selects its row while the screen stays open.